The event log view does more than open the document's event file: it also tries to take over a file under an older naming scheme and may pop up a "cannot be taken over" message. Opening the log should just open the document's event file, with no migration step or extra messages.

Right now OpenEventFile calls eventfile::Prepare with the document path and an error string. When that reports an error, it shows a message naming the legacy file, and then sets m_file to whatever name Prepare returned. That message path dereferences m_doc through LegacyNameOf even though the line above guards m_doc against null. So a view without a document that hits a Prepare error would probably crash. I want the view to only work out the file name and open it. I'll use eventfile::NameOf with the same null-guarded path, so the ReadWrite|Append open and its own error message stay exactly as they are.

I won't keep Prepare and just fix the null check. That would leave a take-over side effect inside a view's open routine. I still need to check whether the legacy file is taken over anywhere else, and whether Prepare and LegacyNameOf have other callers. A test should pin down that a document's log opens under the NameOf name, and that a view with no document opens without crashing.